When a run is stopped, its voltages-off goes out, but the engine returns to idle at once. Its reply stays owed and is dropped at the next start. Something else could then go out while the programmer is still answering the off. Only one message should be on the line at a time. A stopped run should wait for the off's answer, or for its reply time to run out, before the engine counts as free. The end-to-end timeout test should expect that second wait.

Today send_voltages_off sets the receive threshold to 0, enters idle and sends the end message. A stopped run's reply stays waiting with reception off, and the next start drops it. In this end-to-end test, the first reply_timeout ends the run, and busy() is false right away. Once the stop waits for the off's answer, the timeout leaves the engine in the new stopped phase. In that phase answer_awaited() is true, reception is on and the reply timer is running. A second reply_timeout, for the unanswered off, is what makes it idle. I prefer a real wait in its own phase over dropping late bytes at the next start. Dropping guesses how many bytes are owed and lets two messages overlap.

Edge cases: a failed send, or nothing owed, goes straight to idle. So does a port lost during the send's yields. A gone line sends nothing. This test should pin down four things. The host is unlocked after the first timeout. The engine still awaits an answer. Only the second timeout clears busy, and exactly one "did not answer" box appears. The Editor and Start tests need the same extra step.